Everything we write as JSON comes out on a single line through toOneLine. That line already has its escapes fixed so standard parsers can read it. We also need an indented, multi-line rendering for output people read and edit, and it must get the same escape repair. JUCE 7.0.5 writes BEL as "\a", and no standard JSON parser accepts that.

Right now toOneLine calls juce::JSON::toString with the one-line flag and a precision of 15. It then walks the result byte by byte, tracking whether it is inside a string, and replaces JUCE's nonstandard escapes. That walk works because JUCE escapes every byte outside printable ASCII. The repair logic is tied to the one-line call, though, so a multi-line variant would have to copy the loop. Copying it invites the two versions drifting apart.

Instead I'll move the loop into a helper in an anonymous namespace, withStandardEscapes, which takes already-written text. toOneLine and a new toMultiLine then differ only in the layout flag they pass to JUCE, with the same precision of 15. The loop's in-string tracking should be unaffected by JUCE's indentation and line breaks, because they fall outside strings, so the byte walk still holds. The header needs a declaration for toMultiLine noting that it keeps JUCE's layout and CR LF line ends. A test should check that a string containing BEL comes out of toMultiLine as a standard escape, and that a standard parser reads the result back to the same value.